The library's threading contract says how DisconnectDebug ends a connection. It says nothing about which run calls a Stop actually ends, or whether the download's progress callback may call back into the library. Host authors need both spelled out. Without them they can't tell whether a Stop will reach a run they start later, or whether handing progress work to another thread that calls the exports will deadlock.

The header comment covers which exports may be called while a run call waits, and how DisconnectDebug stops and joins workers. It says nothing about what a Stop ends. The connection code now tags a stop request with the number of the latest run call. The RunCall constructor bumps m_run.call and clears m_run.stop for the first call in, so a run call the host starts after Stop has returned never sees that request. A Stop ends only the calls under way when it is given, plus any worker that a timed-out Restart left polling. The lock order now also says no lock is held while the host's progress callback runs.

I am adding only two sentences to this comment: the Stop scope, and that the callback runs with no lock of this library held, so it may pass work to another host thread that calls the exports and wait for it. The full lock order stays in the connection header. The host-facing text must promise no more than that header does. A test should check that a Stop given before a Start does not end that Start. It should also check that a progress callback which waits on another thread calling an export completes without deadlock.